The source and test files are not laid out the way the project's automatic formatter would write them. Short functions are split over several lines even though they fit on one. Trailing comments on neighbouring lines do not line up. Include lines are out of order, and some long calls run past the column limit. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this drawing test file, the helper `IsShadowColour` has a one-line body, but it is spread over three lines. The formatter would fold it onto the same line as the signature. In the `LandingLeavesSettledCellsYellowAndErasedCellsBlack` test, the trailing comments on the `EXPECT_EQ` lines are hand-aligned, and the alignment is off. The "outlines only" comment sits one column short of its neighbour above. The "the row it left is erased" comment is padded out to a column that the formatter does not use for it, because the lines around it break the alignment group. I will let the formatter's alignment rules decide the columns and not pick them myself. That way a later format run leaves the file unchanged.

The same pass reaches other files. It collapses `Canvas::Touch` and splits the compact `if (Empty()) { ... }` in `PixelRect::Unite`. It re-wraps `ToArgb`, sorts the `platform/` includes, and wraps a long `EXPECT_EQ` call and a `for` loop in the settings-window tests. None of this changes any token except whitespace. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits. The expected values, such as `0xFFFF00u` and the colour bounds in `IsShadowColour`, must stay exactly as they are.